The macros that generate the flat C entry points for the fingerprint start, poll and abort operations live inside this translation unit, next to the e-wallet stubs. No other flat source can reuse them, and this file has to pull in the OperationCall machinery directly. Move the definitions of these operation entry-point macros into a shared flat header, so that any flat source can expand the operation table the same way. The generated functions and their behaviour must stay exactly as they are.

Today this file includes flat/OperationCall.h and defines two macros, COSAPI_FLAT_OPERATION and COSAPI_FLAT_OPERATION0, before it includes flat/COSAPI_Ops.inc. Each macro expands to an extern "C" function that goes through cosapi::forwardInContext on COSInstance::fpAPI. It then wraps the call to FPAPI::operation in OperationCall::role, passing context->devHandle and ctx. The variadic form takes its parameter list from COSAPI_PARAMS_ and COSAPI_ARGS_ chosen by COSAPI_PP_NARGS. It also binds a member-function pointer with the spelled-out signature, which probably makes overload resolution explicit. Because the definitions are local, they can only expand here.

I plan to move both macros unchanged into a new header, flat/COSAPI_FlatOperation.h, and include that in place of flat/OperationCall.h. The new header has to include OperationCall.h itself, and it needs whatever declares COSAPI_PP_CAT, COSAPI_PP_NARGS, the PARAMS/ARGS helpers, forwardInContext, COSInstance and FPAPI. Otherwise the header only works when it happens to be included after them. The e-wallet stub macro stays in this file because it is specific to the NOT_SUPPORTED family. Keeping the macro bodies exactly the same keeps symbol names, signatures and semantics identical.

Other flat sources that expand COSAPI_Ops.inc and currently define these macros locally should probably switch to the header too, to avoid redefinition warnings. That still needs a look. For testing, the build should produce the same exported symbols. The existing fingerprint start, poll and abort calls should still go through OperationCall and return the same codes, including when called on an open connection.